A session opened with a tenant's own API key currently acts with whatever role the key was stored with, so a System Owner key gets full reach over every tenant. Such a session should act only on its own tenant: reading, updating, starting and stopping it, reading its DID routes, and reading the add-on keys. Nothing from other tenants should be reachable.

Today `HasPermission` looks the role up in `role_permissions`. A role without an entry gets nothing, and otherwise the flag in that role's set decides. The login copies the key's stored role onto the session, which is where the reach comes from. I want a separate session role, `kRoleTenantKey`, that login assigns whenever a tenant's row names the key. It gets its own fixed set: the "own" container permissions (start, stop, view, update), `PermViewApps` and `PermViewOwnDidRoutes`, and none of the "any" halves. I keep that set out of `role_permissions` and in a file-local map, and have `HasPermission` choose that map when the role is the tenant-key value. That way `KnownRole` still rejects it, and no key or user can be stored with it. Adding it to the table would let it be assigned.

The "own" permissions only mean something together with the session's `tenant_id`, which makes it the owner in `OwnsTenant`. So login has to set that, and `ApiStatus` has to refuse tasks from other tenants. A test should check every number from -1 to 41 for this role against exactly {14, 16, 18, 20, 26, 35}, and that `KnownRole` is false for it.